When `tavrin-cli upload` reads weekdays back from the device, it stores every one of them into the schedule file. If the journal shows a weekday was last sent as a calendar day program, such as an exam day, and the device still holds it, that program quietly overwrites the regular weekday in the file. Upload should leave that weekday alone and say on standard error which program it skipped. An explicit option, `--into-weekdays`, should let the user store it anyway.

Today `cliHelp("upload")` documents only `--port`, `--to`, `--days`/`--all` and `--remove-triggers`. It says every weekday read is stored and the other weekdays of FILE are kept. The parser for the Upload verb has no option to control how a day program is treated. Since Bring Device Up to Date now sends planned days and the journal records which schedule each image carried, an upload can pull a one-off program back into the regular week. I'll add `intoWeekdaysOption` only to the Upload option set. I'll set `command.intoWeekdays` only when the verb is Upload, because the `--to` branch that sets it is probably shared with another verb. The help text needs the usage line, a sentence on the new default, and the option itself. I'm widening the option column so it fits. `--remove-triggers` keeps its old indent, and its continuation line still needs a look.

The skip has to depend on both conditions. The journal must name a program for that weekday, and the device must still hold that program. A weekday changed on the device since then gets stored as usual. Tests should pin down three things. The default upload leaves FILE's weekday untouched and names the program on standard error. `--into-weekdays` stores the program. The option is rejected on other verbs.